When the log is opened on a path that names a directory instead of a regular file, the logger can open it for reading, get a huge size back and treat it as an oversized log to remove. Only regular files should ever be measured or deleted when a log is opened.

Right now CLog::Open copies localPath into ownWriter->fileName. If that path is non-empty it fopens the path in "rb" mode, seeks to SEEK_END and reads a size, and the code after that probably deletes the file when the size is too large. On some systems fopen on a directory succeeds, and the size that comes back is huge, so a directory could end up being treated as an oversized log. Checking only for a non-empty path does not tell a file from a directory.

I'm adding a QFileInfo(path).isFile() check to the same condition, which means including QFileInfo. I'd rather do that than test fopen's result, because fopen cannot tell me what kind of path it opened. isFile() follows symlinks, so a link that points to a regular file still gets measured. A missing path fails the check, which is fine because there is nothing to measure. A test should point Open at a directory and confirm that the directory still exists afterwards and that a large regular file is still handled as it was before.